Each time the stepper starts over (its cached state is invalid, or the survival or birth rule has changed), the next step clears the whole other buffer before computing. On a big grid holding a small pattern, that clear costs far more than the step itself, so switching rules, or anything else that resets the state, stalls visibly. The restart step should cost about what an ordinary step costs and scale with the live area, not the grid size. Generations must stay exactly the same, and so must the change tracking the following steps rely on.

Today the fresh path in AdvanceGeneration calls b.clear() on the other buffer. It then treats "two generations back" as empty and notes every live tile of a into a's journal, which is later merged through a.TakeJournal. Clearing is what makes Finish right: it compares the computed next state against whatever sits in the target, and it sets kWritten, and stores, exactly where the two differ. With b zeroed, "differs from the target" and "differs from two back" are the same question. That one equality is why the clear is there, and it is also why the whole grid gets touched.

I want to drop the clear and separate the two meanings. Finish still stores wherever next differs from the target, since that keeps b correct. That becomes kStored. kWritten stays the bookkeeping flag, "differs from two generations back". When job.fresh is set it means "next is non-empty", because two back counts as empty, and otherwise it keeps its present meaning. So I add job.fresh = fresh. The collection loop calls b.settleTile on kStored and no longer on kWritten. In fresh mode a tile can be stored without being written: stale content meets an empty next state, and settleTile should record that population. A tile can also be written without being stored: the next state is live and happens to equal what was already there. nextDirty, nextWritten and the editedBits clearing stay tied to kWritten.

The kernels only fix up tiles they compute. Any tile b still occupies outside computedBits would keep stale cells. So after the kernels, when fresh && !s.full, I walk b.occupied_ & ~s.computedBits word by word and wipe those tiles. When s.full everything was computed, so nothing is left over. I could just clear the uncomputed region up front, but I would have to know the active set first, and writing to tiles the kernels then overwrite again is wasted work. For the journal, I take both b's and a's journals on the fresh path, then replace the contents with a's live tiles pushed straight into s.journal instead of noting them into a. The else branch now does its own a.TakeJournal, so the pending edits of a are not lost and the live tiles are not noted twice.

A test should run a pattern, then change the rule while the other buffer holds a different, stale pattern, some of it far outside the new pattern's neighbourhood. It should check the result cell for cell against a reference stepper over several generations, that b holds no stray occupied tiles, and that populations match. Covering a tile whose next state equals the stale content matters most, because that is the case where it is written but not stored.